Saved scenes can declare a rule for when they apply, such as a matching playing source, but the running service never acts on it. When a matching source appears, the scene should be recalled once, so that the device follows the source. Clients should be told that it happened. A later manual change by the user must not be overridden.

Today runServe starts the service, announces the device and optionally wires up the MQTT bridge, and nothing watches the polled status to recall a scene. I want the serve loop to own an object that watches the service's events and reacts. It takes the default scene folder, the server's methods and the say logger, so recalls go through the same method path and queue as a client's writes and get logged to stderr. Clients need to hear about a recall. For that, the events observer gains a notify hook that the Server routes to notifyAll, so a recall can surface as a "sceneRecalled" notification without the follower knowing about sockets.

The important edge case is "once": the rule matches on every poll while the source stays put. So the follower has to remember that it already recalled for this appearance and leave the setting alone when the user changes it afterwards. The test pins this down. It sets input=b, expects sceneRecalled for Films with exitCode 0 and hdr=off, then sets hdr=on and checks that several polls bring no further recall and hdr stays on. It also checks the stderr line. Tests must point XDG_CONFIG_HOME at a temporary folder so that real user scenes never fire.